Today, the key search on the server only looks in the search's professional folders, and it only matches names that end in the prefix. A block file for an authorization without a professional sits in profiss00000 and is missed. When it is found, it can be imported before its authorization.

When several copies of an authorization are stored, the copy read first is arbitrary. A search by key should find the blocks and apply them. It should also always read the realized copy first, then the blocked copy, then the newest import.

BuscaChaveNoServidor takes the professionals from ProfissionaisDaBusca and lists "*<prefix>.xml" in each marcacao/profissNNNNN folder. A block for an authorization with no professional lives under profiss00000, so it is never listed. The pattern also ends right after the prefix, so names that carry more after the key are skipped. I will add professional 0 whenever it is missing, and widen the pattern to "*<prefix>*.xml". Files are imported as they are downloaded. If a block comes before its authorization, it has nothing to attach to. So I will gather the names first, then import the authorization files before the block files. That way a block found together with its authorization actually blocks it.

SqlAtendimentoPorChave says it reads "the first row", but it has no ORDER BY. With several copies (several DATA_IMP_ADM values), the first row is arbitrary. I will expose an ordering helper that takes an alias: realized first, then blocked, then the newest import. DATA_IMP_ADM is a "dd/mm/yyyy zzz" text, so it cannot be sorted as-is. I will sort it by year, month and day using substrings, then by the whole stamp. Other queries over MARCACAO that pick one copy probably need the same helper; that still needs a look. Tests should cover three things: two copies where the realized one wins, newest-first ordering across a year boundary, and a block in profiss00000 that gets applied after its authorization.